The sequence-extraction tests, and their neighbours for the line walker, dilation contour, wavelet and Hurst treatments, check more than they need to. Several assertions repeat what other cases or other tests already establish, so one behaviour change breaks many places at once and the tests get harder to read. I want these tests trimmed to the checks that carry their point. Each named behaviour should still be pinned once, and the suites should stay just as meaningful.

In `EmptyReadsAndDiagonalPixels`, the interesting part is the diagonal walk. After five steps of 0.1 the running sum is 7.4999..., so `steps[5]` is (7, 5) and `steps[6]` is (8, 6). A degenerate call such as `pixels(4, 4, 4, 4)` gives no line at all. The test also walks a vertical line, `pixels(2, 4, 2, 1)`, and a horizontal one, `pixels(0, 1, 2, 1)`. Those axis cases do not exercise the rounding the comment talks about. I drop them and fold the two surviving checks into one tuple comparison: the two steps and the empty single-point result. In `ZoneFaults`, the backward diagonal `Zone(kDiagonalLine, 3, 3, 3, 0)` expecting `ZoneFault::None` adds little. `Zone(kDiagonalLine, 9, 0, 0, 11)` already shows an accepted diagonal on the frame's edge, and the fault rows cover the refusals.

The same pruning runs through the sibling suites. They lose the hand-worked axis and plain-diagonal walks, the zero-backup dilation check, the duplicate negative-sigma refusal and the repeated Hurst slope and log arrays. Two wavelet tests are merged. Before I drop the axis-line walks and the backward diagonal zone, I still need to check that something else covers them, probably the handlers' own tests. Each remaining assertion should keep its comment accurate, which is why the pixel comment no longer mentions axis lines and now ends by saying that one point makes no line.